The device simulator has no way to act like an agent that freezes for a while after a particular set. Tests of how the application copes when a set outlasts its reply wait need that. We want a per-parameter fault: a set of that parameter pauses the agent for a given number of milliseconds. Requests that arrive meanwhile wait, then are handled in order, applied and answered late.

Today `onSnmpReadable` reads each datagram, counts it, traces it and then, inside the loop, either drops it or hands it to the model and acts on the effects. Nothing can hold a request back, so a "paused" agent cannot be modelled. I'll ask the model, through a new `stallMsFor`, how long a datagram stops the agent. If the answer is positive, I set a stalled flag, queue the datagram and start a single-shot timer. While the flag is set, every later arrival is queued too. When the timer fires, I clear the flag and run the queue in arrival order.

To keep that replay identical to normal handling, drop chance and effects included, I'll pull the per-request body out into `handleSnmpRequest`. The header then needs the two new functions, the two new data members and the QNetworkDatagram include. One edge case: a queued set that itself stalls must not stall again, because replay bypasses the stall check. Tests should pin down which requests stall and for how long, and that late answers still apply.